Previewing a Quixal sheet should show the whole sheet on exactly one page, even on a machine where no printer has ever been set up and the program still has the printer it started with. Nothing checks this today, so a preview that comes up empty or splits the sheet over several pages on a fresh workstation would go unnoticed. I want a test that opens the real preview with a typical meter's fields and confirms one page. Setting TARVIK_QX_PREVIEW_SHOT to a file path should save a picture of the preview so the layout can be inspected by eye.

SheetPrinter already has Preview(), which builds the sheet through a callback taking SheetMetrics and, for Quixal meters, QuixalSheet::Build with the form's fields. Preview shows a QPrintPreviewDialog modally, so the test cannot look at it after the call returns. The page layout comes from the shared printer. When no printer has been chosen, that printer only has the program's starting setup, so the page size and metrics may differ from a configured one. That is the case I want to cover. If the test runs on its own, as CTest runs it, the shared printer really is the untouched starting one.

To inspect the modal dialog I queue a zero-delay QTimer::singleShot before calling Preview. It fires inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget, and finds its QPrintPreviewWidget. It forces updatePreview so the page count is current, records pageCount, and then rejects the dialog so Preview returns. The count starts at -1, so if the dialog is missing or has no preview widget, the test fails instead of passing silently. I would rather drive the real dialog this way than expose page counting from SheetPrinter only for a test.

Preview probably asks for the operator's identification first. I replace that prompt through SetOperatorPrompt with one that returns no name, so no real dialog blocks the run, and I restore the old prompt at the end. Because EXPECT_EQ does not abort the test, the restore still runs when the count is wrong. The fields hold realistic values: a serial, a long path name, a version, output and polarity codes, a units line, a zero cutoff and two coefficients. With those, the single page is shown for real content, not for an empty form.

For the optional screenshot, I resize the dialog to 760 by 1000 before reading the count and set FitInView zoom after reading it, so a saved image shows the whole page. The image is written only when TARVIK_QX_PREVIEW_SHOT is set, which keeps normal runs free of files. The core assertion is simple: with no printer set up, the preview has exactly one page.